When a station hibernates and a different technician logs in, the work of the previous technician is never settled. Nobody is asked about saving, and the rack stays under the old number. The incoming technician should take the rack over under their own number. The technician who left should get the save question first, and Cancel should leave the station as it was.

Today `reactivateWork()` only restarts the work windows and has the banner name whoever logged in. It does not know whether that person is the one who hibernated, so the rack on screen silently carries on under the previous technician. I'll add a `handOverWork()` to the window registry that runs the rack's existing `Leave_Rack()` (save question, rack back to the queue) while the old technician is still current. Its result is false on Cancel. With no rack it simply returns true. The question appears on the banner's status line, so if the banner is hidden during hibernation I show and raise it for the question, then hide it again.

`reactivateWork` gains a flag. When another technician logs in and the rack already existed before `startWork()`, it calls the rack's `Take_Over()` so the rack is loaded afresh under the new number. A freshly created rack needs no takeover. The interface, the header declaration and the login form, which must compare employee numbers, change with it. Tests should pin down that Cancel keeps hibernation and that the same technician re-logging does not see the question.